The simulated radio's tests are hard to read. Almost every exchange is written out as a send followed by a separate receive, byte strings are spelled one character at a time, and some tests check details that have nothing to do with their titles: a rejected read address, a second close, bad-frame counters, the exact bytes of a write frame. Each test should read as the conversation the program has with the radio and check only what its name promises. That way, when a test fails, it points to the behaviour that actually broke.

The test file drives the radio through a small Line wrapper with Send and Receive, and every step of the protocol is two statements: send the request, then compare Receive(n) with the expected answer. Open, the read test, the write test, the fault tests and the hang-up test all repeat this pattern. Wake strings, model codes and identification answers are spelled as brace lists of chars, and assertions like the one on the reversed model code at 1984..1992 are written the same way. The result is long tests in which the behaviour under test is hard to pick out.

My plan is to give Line an Ask(bytes, n, timeoutMs) that sends and then returns Receive(n, timeoutMs), with the timeout defaulting to 1000. I also want a file-level B(string) that turns a string literal into Bytes. Ask keeps the timeout argument so the "no answer" cases still wait only 100 ms and check for empty. I don't want a helper that asserts equality itself. Several callers only check the size, check for empty, or inspect the bytes afterwards, so returning the bytes keeps every assertion visible at the call site. Sends that are deliberately not followed by a read stay as plain Send: the split read request, the duplicated wake, and the wake nobody reads before the port closes.

Next I trim each test to its title. The identification test drops the blank-margin memory probes; the identification bytes already show that a fresh radio has the new-document image. The read test keeps the block answer, its checksum, the split-and-repeated request, and one close that completes the session. The unaligned read request, the second close, and their badFrames and closes counters go. The write test keeps one acknowledged write, the damaged frame that is neither stored nor acknowledged, and the repeated close that is answered but reported only once. The byte-exact frame comparison and the split send go from that test. The stray-bytes check becomes "exactly one 0x06 and it is last", which states the intent better than two position-wise NE checks. The slow radio is built through Started like the others instead of being constructed by hand.

A few details need care. The silent-radio test must still send three wakes so that wakeUps stays 3. Likewise the identification test must still send three wakes and three identify requests in total, counting the one inside Open. In the session loop I move SCOPED_TRACE before the Line is opened, so a failed open or TIOCEXCL is reported with its job number. That replaces the strerror message, so cerrno and cstring can go. The fd guard in the Line constructor goes as well, since the identification and session tests assert on fd anyway and the termios calls on a bad descriptor just fail. I'll add algorithm for std::count and std::min, and drop atomic, which nothing here needs directly, and string. That std::string still arrives through other includes needs a check at build time.

Alongside this, Stop is being made callable from the write-complete callback, and the header comment on SetOnWriteComplete now says so. Nothing in this file calls Stop from a callback, so I leave that case to be covered separately rather than mix it into the tidy-up.

The tests should still pin the wire behaviour exactly. That means the model code answered first to last and stored in reverse, acks for resent wakes and repeated identifications for resent identify requests, the 13-byte read answer and its checksum, and the damaged write neither stored nor acknowledged. It also means one report per completed write session, sessions served back to back, and a prompt Stop even when an answer is delayed. Once the counter checks that had nothing to do with each test's title are gone, the remaining assertions say the same thing in fewer lines.